Opening a database connection for each operation is costly: every Connection opens a fresh handle, and only a separately kept idle handle avoids repeated setup. I want a closed connection's handle to be reused by the next operation on the same file. That reuse must never hand a handle to two live connections. It must not carry over an unfinished transaction, and it must not write through a handle to a file that has since been deleted or replaced.

Today Connection::open keeps one idle handle per file for the life of the process, but it still adds a new Qt connection on every open. close() closes that connection and removes it. Reusing the Connection's own handle is cheaper, but Qt connections belong to the thread that made them. So the idle handles have to be kept per thread, and close() can only give a handle back while it is still open. When a handle comes back, a transaction the caller left open has to be rolled back. If the rollback does not bring the handle back to autocommit, I discard the handle instead of pooling it. On take, I compare the file's device and inode with what they were when the handle was opened, so a recreated file gets a new handle. I also cap the number of idle handles.

The header comments need updating. close() now rolls back an open transaction, and releaseIdleHandles acts only on the calling thread's idle handles. The last handle to a file still folds the log into it. Tests should pin down four things: two live connections get distinct names; an uncommitted insert is gone when the handle is next used, and a new transaction can still begin; release removes the handle names; and a write to a deleted and recreated file lands in the new file.